Processes started by tests through the ChildProcess helper can outlive the test. If the test is killed, crashes or is interrupted with Ctrl+C, the child and anything it started keep running. Children also inherit whatever signal mask the starting thread has, so a child may never see the signals a test sends it. Its error output only goes to the test's stderr, so a test cannot check it. Tests need children that die with the test, start with no signal blocked, and have their stderr kept, with a way to wait for text anywhere in stdout.

Right now the constructor starts the program with posix_spawn. Only stdout is redirected, through a pipe. stderr, the signal mask and everything else come from the calling thread. The destructor sends SIGKILL and reaps, but only if it runs. A test ended by SIGTERM, SIGINT or SIGHUP, or by SIGKILL, never gets there, and its child keeps going. The signal-mask problem is probably newer. The process-end code now starts its threads with the end signals blocked, and the termination handling moves to signalfd, which probably means those signals get blocked in the test's threads too. A child spawned from such a thread would start with SIGTERM blocked, and a test that sends it SIGTERM would just time out.

I am switching to fork and execve, because posix_spawn without attributes gives me no place to clear the mask or tie the child's life to the parent. In the child I set PR_SET_PDEATHSIG to SIGKILL. Then I check that getppid still equals the parent pid I saved before fork, which covers the parent dying before prctl took effect. After that I dup2 the stdout and stderr pipes, clear the mask with sigprocmask and call execve. All argv and envp storage is built before the fork, so the child only does things that are allowed in a multithreaded process. A third O_CLOEXEC pipe reports execve's errno. EOF on it means the exec went through. If any bytes arrive, the start failed: I reap the child, close the read ends, and m_pid stays -1. PDEATHSIG fires when the forking thread ends, not the whole process. The header comment has to say that.

PDEATHSIG does not cover grandchildren, and it does not help when the test dies by a catchable signal whose default action is termination. For SIGTERM, SIGINT and SIGHUP I install a handler once, through call_once, and only when the current action is SIG_DFL without SA_SIGINFO, so any handler the test set itself stays in place. The handler uses SA_RESETHAND. It goes over a fixed table of 64 atomic pids. For each one, if getpgid says the child leads its own group, it kills the group, then the child; after going over all of them it re-raises the signal, which is delivered with the default action once the handler returns. The table is lock-free with compare-exchange, so the handler may read it. If more than 64 children are running at once, the extra ones are silently left out of the table. I think that is acceptable for tests.

Pid reuse is the subtle part. If a pid stays in the table after the child is reaped, the handler could kill an unrelated process. So in waitForEnd I replace the WNOHANG waitpid with waitid using WNOWAIT. That lets me remove the pid from the table while the zombie still holds the number, and only then reap it. The destructor does the same: SIGKILL, then noteEnded, then waitpid.

stderr now goes to its own pipe. readAvailable uses one lambda for both pipes, appends stderr to m_errorOutput and copies it on to the test's stderr, so nothing is lost from the logs. waitForLine and the new waitForOutput share a waitFor loop that polls both descriptors. If it watched only stdout, a child that fills its stderr pipe would block for ever. The header gets errorOutput(), waitForOutput, m_stderr, m_errorOutput and a rewritten description.

Tests should pin down the following. A child started from a thread with SIGTERM blocked still ends on SIGTERM. A missing program yields pid -1. Text written to stderr shows up in errorOutput() after waitForEnd. waitForOutput matches text that is not a whole line. When the test process gets SIGTERM, a child that leads its own process group is killed along with its group.